During a brush stroke the view recomposites every layer on each frame, even though only the stroked layer and the ones above it change. Layers underneath get redrawn for nothing, and big stacks feel slow while painting. The view should reuse the result of the unchanged layers below between redraws and draw only from the lowest changed layer upward. The pixels must stay exactly the same as a full redraw, whatever changed between frames.

Right now drawLayers walks the stack from the bottom (the last index) up to index 0. It skips hidden, group and adjustment layers, sends clipped layers to drawClipped against the layer below, and otherwise calls drawLayer. After that, when not fast, it runs the adjustment hook. There is no memory between frames, so the view's paintComposite pays for the whole stack every time. I plan to split the loop body into a per-entry helper and the adjustment pass into its own helper. Then I add an overload that takes a per-view cache holding the target image after the unchanged bottom layers, plus a signature for each layer. The signature covers id, the canvas and mask cacheKey, visibility, flags, opacity, position, blend mode, fx and styles. I use signatures rather than dirty flags because cacheKey already changes on any write access, so painting code needs no new bookkeeping. The cache also has to be dropped when the transform, size, fast mode, resolution, document size or smoothing settings change.

A test should compare the cached drawing with the plain one at zero difference over a run of frames. Those frames cover repeated unchanged frames, strokes on a middle multiply layer, a change on the top layer, opacity on the bottom layer, a reorder, hiding a layer, and deleting the bottom layer, since each of these should invalidate a different part of the prefix.